The output playout and the media renderer each carry their own private routine for painting a packed 4:2:2 buffer video-range black. One writes the four bytes by hand and the other copies a shared black pattern. If one of them is ever tuned or fixed, the card and the renderer can quietly disagree about what black is. I want one shared definition that both the playout and the renderer use, with behaviour that stays the same.

Right now the playout file has an anonymous-namespace fillBlack that loops while i + 3 < size and stores 128, 16, 128, 16 one byte at a time. It uses this to blank freshly created frames in Start and to send black from ScheduleNextFrame when the state is kStateStopped and the playback behaviour is not 2. The renderer has its own anonymous fillBlack that loops while i + 4 <= bytes and copies kBlack2vuy. It uses this for upload textures and frame target slots. For integer indices the two bounds mean the same thing: only whole four-byte groups get written, and a trailing partial group is left untouched. So merging them changes nothing as long as that rule holds.

I'll keep the renderer's version, since it already draws on kBlack2vuy. I'll move it out of the anonymous namespace and declare it in the render types header, the one that documents the '2vuy' layout. That header then needs <cstddef> for size_t. The playout includes that header and drops its copy. Another option is an inline function in the header, but then kBlack2vuy would have to be exposed too. A single out-of-line definition keeps that constant private to the renderer. The header comment should state the byte order and the partial-pair rule.

I also need to check that nothing else links another symbol with the new name. The playout's remaining anonymous namespace now holds only kStateStopped. A test should fill buffers of 0, 4, 8 and a non-multiple-of-4 size such as 7, then check every complete group reads 128, 16, 128, 16 and the tail bytes keep their sentinel values.